Several C++ sources in the desktop shell have not been run through the project's formatter. Long calls and lambdas are wrapped by hand, not the way the configured style would wrap them. Running the formatter over these sources now produces changes, so formatting checks fail and unrelated edits pick up noisy rewraps. The sources should match the formatter's output, with no change in behaviour.

In RunningApp, two statements are wrapped differently from what the formatter wants. The first is the `AnswerSink` lambda that posts `reply(text)` to the main thread. The second is the `evaluate_script` call that builds an `event_delivery_script` for each delivery. They compile and behave correctly. The issue is only that reformatting moves them, which probably comes from the formatter's rules for line width and lambda breaking. The same drift shows up in the fuzz harness and in GtkEngine, in `open_window`, `evaluate_script` and `handle_message`, so I reformat those sources too rather than fixing one in isolation.

I let the formatter produce the wrapping and do not pick breaks by hand, because hand-picked breaks would just drift again. Captures, arguments and call order stay exactly as they are, so there is no semantic change to test. The real check is that the formatter, run in check mode, reports nothing and that the build and existing tests still pass.